Array arguments come back from the call helper as raw VARIANT copies that every caller must clear by hand. The filter parser does this through a const_cast and leaks the copies when it throws partway. Array elements should clean themselves up, and the comment describing them should be accurate.

Today `Call::variants` walks `elements(arg(i), i)`, deep-copies each element into a fresh VARIANT with `copyVariant`, and hands back a `std::vector<VARIANT>`. Its header comment calls these "shallow views into the caller's array", which is wrong: they are owned copies. `filterArgs` is the caller. It has to cast away const and `VariantClear` each one at the end, and if `changeType` fails inside the loop, the throw skips that cleanup. Since `elements` already yields `com::Variant` values that own their contents, the simplest fix is to return those directly instead of building bare VARIANTs. I am renaming the method so any old caller fails to compile rather than silently changing behaviour. `filterArgs` then reads each element through `*data[k].get()` and drops the manual clear loop.

While I'm in this file, I'm making the `std::min` in the enumerator's `Skip` take two `std::size_t` values explicitly by casting `n`. The clamp and its S_OK/S_FALSE result do not change.

A test should check that a filter whose data cannot convert to BSTR still raises "Invalid filter data". Another should check that mismatched type and data lengths still report the "differ" error.